The gravity wall window only checks sliding (Ks) and overturning (Kt). Nothing judges the base eccentricity against the ground beneath it, and nothing judges the base pressures against the ground's bearing capacity. The mean base pressure is not even shown. I want the window to show the mean base pressure as its own result. I want verdicts on the eccentricity and on the bearing pressures, with the ground type (soil or rock) and the characteristic bearing capacity fa as inputs. When fa is missing, the verdict should say the check was not made instead of passing silently. Headless runs and the copied result table should carry the same information.

Today the workday tests read nine wall results: Ka, Ea, G, x0, Kt, Ks, pmax, e and pmin. The headless slopecalc output ends with only "Ks_ok=yes" and "Kt_ok=yes". On the window side, showVerdicts builds a lambda that reads each result's text from its field when the field is calculated and not stale. It passes that to subprogram::judge, which returns an optional bool per verdict, so a verdict is either met, not met, or absent. That model has no room for a check that is deliberately not carried out, such as a bearing check when fa is blank. It also has no room for a value the check needs but no field shows.

The cause is the missing engineering checks, plus a verdict model too thin to express them. On the calculation side I return c0 from the wall weight, the normal force N from baseStress, and the sliding drive from antiSlidingFactor. I add meanBasePressure, which stores pk = N / b, and a Ground choice of soil or rock, which sets the allowed eccentricity. Judgements become an outcome (Met, NotMet, NotChecked) plus a reason. Labels then turn grey for a check that was not made, and the tooltip names the basis of the limit, for example "（程序默认值）" for Ks. Values that a check uses but no field displays come from the last record when a result's control is empty. I prefer this to adding hidden fields, because the window should not carry invisible widgets just to feed checks.

Edge cases need care. With no fa entered, p_ok and pmax_ok must read "not checked" with a reason, not "yes". e_ok can still be judged, because it needs only the geometry and the ground type. A judgement whose outcome is NotChecked and whose reason is empty should leave the label blank, as happens before any calculation. When showVerdicts is told not to show, it must produce an empty verdict list, not judge against stale text. For the eccentricity, the limit depends on the ground: b/6 on soil and b/4 on rock.

Elsewhere I need a pk result field ("pkx"), the ground combo and the fa field, and new rows in the copied table. The mean stress row "基底平均应力" goes between the minimum stress and the sliding check. The headless printer must emit pk and the three new verdicts in order, after Ks_ok and Kt_ok.

The tests should pin several things. wallResults gains "pkx", so the refused run shows ten zeros. The slopecalc output lists pk and ends with "e_ok=yes", "p_ok=not checked" and "pmax_ok=not checked". The Ks tooltip carries its basis. The clipboard table holds pk as 83.12099 between pmin and the sliding row. A separate window test pushes e past b/6 but within b/4. It checks that soil fails, that p is unchecked without fa, and that rock with fa = 136 passes e and pk but fails pkmax against 1.2fa = 163.2.